Dialling a number from the command line or a tel: link checks that the number has dialling characters, refuses one that is too long with a message, and ignores the request while a call is under way. Dialling from the address book has none of these guards and just dials whatever it gets. Both entry points should apply the same checks, so a number is never cut short or dialled into a busy connection.

Right now CVideoPhoneApp::callNumber holds the whole dialling policy. It drops a number with no dialling characters. It refuses one that ConnectChoice::tooLongToDial flags, showing kMsgNumberTooLong, because a number cut to fit would reach somebody else. It returns while the connection is anything but NotConnected or Listening. Only then does it call frame_.call().dialNumber. AddressBookCommands::callNumber goes straight to services_.call.dialNumber with no checks. So the guards live in the app object, which has no business knowing about modems and connection state.

I'll move the guards into AddressBookCommands::callNumber, using services_.frame as the message parent. The app then keeps only a std::function hook, set through setCallNumber, and forwards to it. If no one has set the hook, it silently does nothing. Whoever builds the commands probably has to wire that hook, and I still need to check that. The app file then drops its ModemCommand, ShowMessage, CallController and ConnectChoice includes, and the header comment changes to match. Tests should pin down three cases: an over-long number gives the error and no dial, a number is ignored while a call is active, and a command-line number still dials.